When a game closes, things it left behind still reach the next game. Its tooltip and floating notices stay up. Message-box questions asked by its windows stay queued or shown. Messages posted on behalf of its now-deleted windows still get delivered. Closing a game should clear all of this, so a box's answer never goes to a window that no longer exists.

Today the manager's teardown of a single control runs through ForgetControl, which clears hover, focus and capture for that control. Nothing clears the game-wide leftovers. The tooltip keeps its state and the floating notices keep their tips. A floating notice can still be the hover or capture target. The posted-message queue still holds entries whose sender is gone. On the message-box side, ShowMsgBox only pushes the request and posts the open command, and the box posts its answer copy without checking the asker. I will add a manager entry point, ForgetClosedGame, to reset all of this. It resets the tooltip and clears the notices. It drops hover or capture if either points at the notices. It removes queued messages whose SenderGone() holds.

The message-box queue is its own file and not every toolkit has it, so the manager cannot call it directly. Instead I keep a plain function pointer that the queue installs at registration, and call it only if it has been set. On the queue side, requests now watch their OK and Cancel senders. Dropping them must skip the front request if a box is showing it. The box is closed only if it is unanswered, because an answered box already closes by its own command. Stale close commands, and open commands for a queue that is now empty, must not stay queued. A box's answer is dropped, with a log line, when its sender is gone. Tests should cover an asker that closes while its question is queued, while its box is shown, and after a click. In each case the answer goes nowhere, the next box still opens, and the queue ends empty.